When a pen stroke ends right where a note of the same pitch and colour begins, or begins right where one ends, the two run together and read back as one long note, so a repeated note cannot be drawn. A stroke that touches such a note should leave one empty frame before the later of the two, so both stay separate notes. A stroke that covers part of the note should still lengthen it, and a note of another colour should be left alone.

Right now `commit_pen_stroke` writes the colour into every frame from `start` to `end` once snapping is done. A stroke placed edge to edge with a note of the same pitch and colour therefore leaves no empty frame between them, and anything that reads notes as runs of one colour sees a single note. I plan to look at the frames just outside the stroke, treating a frame as matching when its `unselected` cell equals the stroke's colour. If the frame before `start` matches and `start` itself does not, the stroke only touches that note. I then clear the note's last frame so the gap sits before the later note, which is the stroke. When that note is a single frame, clearing it would remove it entirely, so I start the stroke one frame later instead, provided `start < end`. If a matching note begins right after `end`, I end the stroke one frame sooner, provided `end > start`.

Because of the `!same(start)` and `!same(end)` checks, a stroke that overlaps the note still merges into it and lengthens it. A note one frame away already has its gap and stays untouched. A different colour does not count as a match. MIDI import has the same problem when a note is struck again, and the export round trip depends on the gap too, so the import code probably needs the matching rule.

The test should fix each case in exact frames. A note at 10–19 with a stroke at 20–29 should give 10–18 and 20–29. A note after the stroke should shorten the stroke's end. A one-frame note at 19 should push the stroke to 21–29. A stroke over the note's end should give 10–29. A note at 10–18 should stay as it is. A stroke against a note of another colour should leave 10–29 solid. A small `cat` helper builds the expected frame lists.